TInternetSession::Share() is declared const, yet its first call builds the curl share and registers the session as mutable lock state. This forces mutable members and a const_cast of this in the setup path. The constness is misleading, so the session's interface should say plainly that getting the share can change the session.

Today Share() is a const member that uses std::call_once on made_ to build share_ through MakeShare(). MakeShare is also const. It passes the session to libcurl as CURLSHOPT_USERDATA so that the static Lock and Unlock callbacks can reach the per-data mutexes in locks_. Handing out a pointer that gets written through means casting away const on this. Keeping the const signature also means locks_, made_ and share_ are all marked mutable. The const here pretends the object is unchanged when the first call plainly builds state and exposes it for mutation.

I'm dropping const from Share and MakeShare, removing the mutable qualifiers, and passing this directly. The alternative the code hints at is keeping const and isolating the cast, but that only hides the same lie. The members stay declared before share_ so the mutexes outlive it. Any callers holding a const TInternetSession or const reference still need a look, since they will no longer compile. A test should pin down that Share() returns the same pointer across repeated and concurrent calls, and nullptr when libcurl is unavailable.